The test helpers can run a program and wait for it to finish, but they cannot interrupt it partway. A stop signal sent during a run, such as Ctrl-C or a termination request, therefore goes untested. Tests need to start a program, signal it once it has visibly begun work, and check how it ends and what it printed.

Today runProgram builds a single shell command: cd into the directory, strip the display variables, set LSAN_OPTIONS, apply the caller's environment, and launch the program under "timeout -k 10". It runs that through std::system, which blocks until the program ends, so a test has no chance to send a signal halfway through. The frame loop is gaining an optional InterruptWatch and should return 0 when a stop signal arrives before or during the loop. A test has to be able to prove that.

I'll add runProgramSignalled next to runProgram in this header. It takes the same dir, program, args and environment, plus a signal, an afterOutput string, and a timeout that defaults to 120. The command text should be shared, so I'll move it into a helper that takes the launcher: "timeout -k 10 N" for runProgram and "exec" for the new call. With exec, the process I start is the program itself, so the signal reaches the program and not an intermediate shell. I'll also factor out the step that reads .run_out and .run_err into the result.

Waiting for afterOutput in standard output, rather than sleeping for a fixed time, makes sure the signal lands while the program is actually working. If that text never appears, the timeout still has to kill the program. I'm also adding countOf, so tests can count things like frames written before the stop, and the shared implementation file can honour OPENCV_FOR_THREADS_NUM, which keeps ThreadSanitizer runs free of OpenCV's thread pool. The tests should check that a signalled export or viewer run exits with status 0 and leaves complete output behind.